Converting camera frames to a reduced picture for a small view costs more than it should. For MJPEG at a reduced scale, the decoder still does its full-quality chroma upsampling, which is wasted on a thumbnail-sized picture. For YUYV at 1/8, the libyuv scaling step allocates a buffer on every frame, so a reduced view adds heap traffic at frame rate. Reduced-size conversion should be cheaper in CPU time, and the YUYV 1/8 path should not allocate per frame. Full-size output must stay unchanged. The reduced-picture benchmark should keep reporting both numbers.

Today convertMjpeg passes only TJFLAG_BOTTOMUP, when flipping, to tjDecompress2, whatever the denominator. convertYuyvScaled unpacks YUYV into I422 planes with YUY2ToI422. It then makes a single I422Scale call with kFilterBox straight from full size to the output size. It grows the shared m_planes block when it is too small and carves the planes out of it.

For MJPEG the fix is simple. When denominator > 1 the picture goes to a small view, so I add TJFLAG_FASTUPSAMPLE. Any loss of quality from it is invisible at that size. Full-size decoding keeps its flags as they are. For YUYV, as I understand libyuv, box scaling by exactly 1/2 or 1/4 has row-averaging paths that need no buffer of their own, while other ratios allocate a row buffer on every call. 1/8 falls into that second group. I could try to make libyuv stop allocating, or write my own 1/8 averaging. It is simpler to split 1/8 into two steps: box-scale to the 1/4 size first, then scale that by half. Each step then uses a ratio that needs no allocation. The intermediate size comes from scaledSize(…, 4) so it rounds the same way as the other paths. The output of the second step still comes from scaledSize with the real denominator, so any rounding difference between the two is absorbed there.

For the intermediate I put three more planes after the argb area in m_planes. The size check grows by 2 * midBytes, which is the Y bytes plus the two half-width chroma planes. When mid is an invalid QSize, its width and height are -1, so midBytes comes out as one and the other denominators get the same layout and need two bytes more than before. After the first scale, y, u, v, the half width hw and the source size all move to the intermediate planes. So hw can no longer be const, and a `from` size feeds the final I422Scale. Odd widths still need a check. mhw is mid.width() / 2, so I have to make sure the chroma stride and width agree with what I422Scale expects.

The benchmark should measure this fairly. I switch its timing to thread CPU time via CLOCK_THREAD_CPUTIME_ID, so other load on a shared machine does not skew the numbers. I also add a smooth, noise-free picture next to the noisy one, because JPEG decoding cost depends on content. YUYV is skipped for the smooth case, since its cost does not depend on the picture. The table must show zero allocations per frame for YUYV at 1/8, and lower times at the reduced MJPEG scales. A test should also check that the 1/8 YUYV output keeps the expected dimensions and that every frame is still delivered.